The randomized property test that compares the distance scan against a step-by-step scan adds huge 30000-unit jumps even when the increment is fine. This can produce far too many targets and make the test slow. The jumps should only happen when the increment is coarse, and the test should keep comparing the two scans.

Right now the generator in PropertyDistanceScanMatchesTheStepByStepScan adds up to 30000 * unit(random) to `at` whenever roll < 0.1f, whatever the increment is. Jumps that large go beyond the 10000 reach. With a small increment, a span that long probably turns into a huge number of step-by-step targets. That inflates the reference scan's cost and may dominate the runtime of the property loop.

I'll guard that branch with increment >= 5. A coarse increment keeps the target count modest, so the far-reach case is still covered. A fine increment then falls through to the other branches. That shifts the distribution somewhat: rolls below 0.1 with a small increment now always take the small backward step. That is acceptable. I'll brace the chain so the extra condition reads clearly, and add a comment explaining why the guard exists. The test should still check that the two scans agree, including across jumps beyond the reach.